The MQTT and Remote Monitoring features each keep their own path to the settings. They read from the program folder, each with its own setup model, and they report problems as plain strings. The kiln-name fallback for the MQTT topic prefix even opens a fresh settings store.

These features should share the program's one settings store. Their setup dialogs should follow the common settings-dialog pattern, and problems should be reported the way the rest of the program reports them.

Today Mqtt_Publishing keeps a copy of Program_Paths and builds a Mqtt_Setup_Model from it. Apply_Settings calls Read_Mqtt_Settings(Paths_, complaints) and sends each string through Display_. Default_Prefix is const and, when the kiln name is empty, builds a throwaway Settings_Store over the paths. The setup window reports success through a Saved callback.

I'll have the class hold a reference to the shared Settings_Store and a Settings_Form over Mqtt_Setting_List(). Problems then go through Show_Problem with the Message_Area. That means keeping a Messages_ reference next to Display_, because the client still takes a string sink. Default_Prefix loses const, though reading through the shared store by a reference member would not require it. Open_Dialog applies the settings when Open returns QDialog::Accepted, which replaces the callback. Remote_Monitoring gets the same treatment, and its token write reports a failure as a problem. The window headers become Settings_Dialog subclasses, and the setup models, along with whatever constructs these features, probably go or need updating.

Tests should pin down three things. An empty stored prefix falls back to the slug of the kiln name. Cancelling the dialog does not restart the client. Read problems reach the message area.